The monitor screen's drawing functions read engine values from one global engine state. The strip gauges and their readouts, the fuel gauges, the RPM/manifold dial, percent power, and the EGT and CHT graphs all work this way. Because of that, a screen cannot be drawn from any other set of values, such as a replayed log or a test fixture, without overwriting that global first. I want each of these parts, and the functions that report what each part is drawn from, to take the engine values to draw from directly. What each part draws from given values should stay the same.

Today the header declares drawStripGauge, drawStripGaugeReadout, drawFuelGauge, drawDials, drawPercentPower, drawEgtGraph and drawChtGraph with only the graphics, the ScreenKit, an index where there is one, and an optional PartLayers. Their Inputs companions take only the index or nothing. Inside, the helpers read the global engineState directly. In the strip gauge code, gaugeValue dereferences engineState.*gauge.field, and readoutOf and pointerOf call engineState.lacks. In the cylinder graphs, egtOf, chtOf, the lacking checks and selectedCylinder all go to the global. That hidden dependency is why a caller cannot choose the state a frame is drawn from.

My plan is to make the state an explicit parameter, const EngineState&, on every draw function and every Inputs function in this header that depends on engine data. I place it right after the kit, ahead of the gauge index and the defaulted PartLayers, so the defaults keep working. Functions that never touch engine data stay as they are, drawFuelHeading for example. In the header a forward declaration of EngineState is enough, because only references appear. That keeps the include graph light. I could have kept the global and added a swap-in setter, but that keeps the shared mutable state I want to get rid of, and it makes drawing order-dependent. I could also have bundled the state into ScreenKit, but the kit holds drawing resources, not per-frame data, so a separate parameter reads more honestly.

The ripple is wide. In the strip gauge file, gaugeValue, readoutOf, pointerOf and drawGauge all gain the engine argument. In the cylinder graph file, the CylinderGraph function pointers value and lacking change signature, so egtOf, chtOf, egtLacking and chtLacking must match. The dispatch table of part adapters (stripGauge, fuelGauge, dials, egtLayer and the rest) needs a uniform Engine parameter, even for parts that ignore it, such as fuelHeading, statusBar and nothing. That way every entry shares one function-pointer type. Whatever builds that table and calls it must then pass a state through. The fuel, dial and percent-power implementations probably need the same treatment, and I still need to check them.

One edge case is the no-data path. readoutOf and pointerOf must ask the passed state what it lacks, not the global, or a replayed frame with missing quantities would show the live values. The same applies to the EGT and CHT lacking checks and to the selected-cylinder clamp. Once everything compiles I should search for leftover uses of engineState in these files, because any surviving one would silently mix sources.

For tests, I want to draw each part from two different EngineState values while the global holds something else. The output should follow the passed state, including the dashed readout and the missing pointer when a quantity is lacking, and a selectedCylinder past the sixth should still box the sixth. The Inputs functions should also report from the passed state.